The test named SplitDivModGridIndexAndFilterChars mixes string-filtering checks for FilterChars into a test that is otherwise about numeric helpers: colour splitting, div/mod and grid indexing. The test should cover only those numeric helpers, and its name should say exactly that. A failure should then point straight at the arithmetic code and not at unrelated string handling.

Right now the Arithmetic test checks SplitColor, the div/mod helpers and GridIndex, including GridIndex returning no value near kMax. It then runs five FilterChars cases that use different combinations of its two boolean arguments. FilterChars is a character filter, not arithmetic, so it doesn't belong here. Renaming the test while leaving the cases in place would not fix that; it would only make the mix explicit. So I'm taking the FilterChars expectations out and renaming the test to SplitDivModAndGridIndex. The SplitColor, div/mod and GridIndex assertions stay exactly as they are.

Before I drop the cases, I still need to check whether FilterChars remains in use. If it does, those five cases need a proper home elsewhere: the case-sensitive and case-insensitive behaviour, and the rule that kept characters stay in their own case. Otherwise that coverage disappears without anyone noticing. The file-dialog tests are being tidied at the same time, which probably means this is a wider test cleanup, so I'll keep it to grouping and naming.